The fingerprint test writes its figures only as free text in the log. The minimum spread velocity, the encoder accuracy table and the finger speed times are formatted into lines, and speed failures exist only as lines plus an error count. Nothing downstream can pick those values out reliably. The test also runs against the global hand, console and clock, so it cannot be pointed at another station or a fake one. I want each figure recorded as a named value with its unit and each speed failure recorded as a fault, with the log text readers see today left the same.

Today `FingerprintTest(int)` uses the global `hand`, bare `printf`, `ReadHandValues`, `TickCount` and a raw `std::FILE*` from `OpenLogOrReport`. Each section header is built by hand as a starred block with `TimeText()`. `RunSpeedTrial` and `MeasureFingerSpeeds` pass an error count back up the chain so that `CountdownPrompt` can report it. Every number in the log goes out through `fprintf` and nowhere else, so the log holds values only as text.

The other tests are moving to a per-run object that carries the station's hand, console, clock and a log recorder, so I'll put this one on the same footing. `FingerprintTest` takes a `Station&` and builds a `TestRun`. The helpers take the run instead of a `FILE*`, and reads go through `run.Read`. The hand-built headers become `WriteSection` with the same titles, and the opening prompt goes through `ShowHeader`. I could keep passing the file and counting errors by hand, but then this test would be the odd one out. It would also still need a separate way to record structured values. With the run owning the error count, the `int` returns on `RunSpeedTrial` and `MeasureFingerSpeeds` can go.

For the measurements, the visible log text should stay the same and each number should also get a `Measure` call. In the encoder table I'll pair each column name with its figure so the name in the record matches the header: "M1 MinClse" through "M4 MaxOpen", in counts. For speeds, a name table in step with `kTrialVelocities` gives names like "F1 Clse20", in seconds, and I print `%.3f` from the same `seconds` value I record. The header line is still a literal string, so it and the name table must stay in agreement. The minimum spread velocity goes in as "Minimum velocity" with no unit, and the line keeps its existing spelling so the log text does not change.

A speed failure becomes `run.Fault` with no pass number, since these measurements are not per-pass. The subject is the finger ("F1".."F3") and the kind comes from `SpeedFailureWords(commanded[f])`. The existing `SpeedFailureLine` text is passed along, probably so the log still shows the same line. Only a non-empty failure line produces a fault, as before. Encoder readings the hand does not give are still left out of the figures, and `FindMinimumSpreadVelocity` still returns 1 when no velocity from 16 to 64 works.

The log must still open before the hand moves, so a log that cannot be written stops the test with 1. `OpenLog(1)` is told one cycle because the measurements are taken once whatever the count. The change of signature means the test's registration entry and `RegistrationAnswer` callers, which now take `station.tests`, need updating. The end message now comes from `CompleteWithCountdown`, which presumably reports the run's error count the way `CountdownPrompt` did. I still need to check that.

A test with a fake station should check several things: that the log text is the same as before, that measurements such as "F2 Open55" in seconds and "M4 AvgOpen" in counts are recorded, and that a slow finger produces one fault per failing trial naming that finger. It should also confirm that the completion count matches the number of faults and that an unwritable log returns 1 before any hand command.